In the soundtrack popover's reorder view, a screen reader announces each song row by its full file path, and hovering a row shows that path as a tooltip. Someone using assistive technology should instead hear the song's title, the same text the row's cell displays: the tagged title, or the file's name when tags are not available.

Today the reorder table's Model answers both Qt::AccessibleTextRole and Qt::ToolTipRole with the song's soundtrackURL(). The cells don't show that: refreshRows reads the cached SongInfo for the path and shows info.title when the info is loaded and not missing, and otherwise QFileInfo(path).completeBaseName(). So a screen reader reads a long path where a sighted user sees a title. I'll pull that title rule into a small helper in an anonymous namespace, songTitle(path). The model's data() will return it for AccessibleTextRole, and refreshRows will use the same helper for the title field. That way the spoken name and the visible one can't drift apart. Copying the ternary into data() would also work, but two copies would split the first time one of them changed. refreshRows still needs its own known flag for the artist field, so that stays as it is.

I'm also dropping the ToolTipRole answer rather than keeping the path there. The row already shows the title, and a path tooltip on a row was probably never meant to be the row's name. The title comes from cachedInfo, so a song whose tags haven't loaded yet is read by its base file name, and a missing file is as well. A test should check that every row in the reorder view exposes a non-empty accessible name equal to its cell's title text. A test that walks the accessibility tree of each window would catch a row without a name.